Member DAO methods take project, class and member ids as int, so keys above 32 bits, as in a hand-edited database, get cut down and find the wrong rows or none. Ids should be handled at full 64-bit width. A member length that doesn't fit the int the generated code declares should be refused with an error that names the class and the member. Today such a length is stored or read silently.

Today every TMemberDAO entry point (DeleteMember, the four Open*Members queries, GetMember, GetKeyMember, GetKeyMemberOfClass, GetMemberOfType) takes its ids as int. A key like 3000000000 or 2^32+1 is truncated before it is bound into the SQL, so lookups miss or hit the wrong row. Widening only the row reader wouldn't help while these signatures still narrow the value. So I'm switching them all to qint64, along with callers such as ReadProjectModel and TProjectModel's project id. A separate problem is memberLength: the generated code declares it as int, so a larger stored value would turn into broken output with nothing to say why.

I'll add a static CheckLength(member, className) that raises a message naming the class and the member. AddMember and UpdateMember call it before storing anything. They look up the class name through TClassDAO only when std::in_range<int> actually fails, so the normal path doesn't pay for an extra query. ReadProjectModel already has the class name in hand, so it calls CheckLength on each member as it reads. A test should pin down that keys above 32 bits come back whole. It should also check that a flag whose low 32 bits are 1, such as 2^32+1, does not count as set, and that a length above the int range is refused with the class and member named.